The tone-start benchmark reads its figures from lastToneStartTiming(), which the real PulseAudio sound device fills on every tone it plays. The program therefore carries benchmark-only bookkeeping in production: a global record, a mutex taken on each tone, and a public struct and accessor in the sound-device header. I want that bookkeeping gone from the program's sound device and its header. The benchmark should still report the same four figures per run: open time, first-write time, server latency and time held. It should still say when there is no audio server, so that tone-start regressions remain measurable.

Today the benchmark calls kok::signal::PlayTone(1000, 50) ten times. It times each call itself for the "held" figure. It then asks kok::platform::lastToneStartTiming() for the open, first-write and latency numbers. Those numbers come from PulseSoundDevice::playTone, which takes its own t0, opens a Stream, writes a short head of about 5 ms, and samples the latency right after that write. It then copies the result into a global ToneStartTiming under timingMutex. Every tone in the real program pays for this, and the header exports a type that only the benchmark uses.

I will move the body of playTone into a free function, playPulseTone. It takes the samples, the rate and an optional probe with three callbacks: stream opened, first samples accepted, and server latency. The device's playTone calls it with no probe, so production keeps no timing state and takes no lock. I prefer callbacks to returning a timing struct because the measurement then belongs to whoever asks for it. The device interface stays untouched, and the benchmark decides what clock and what start point to use. Moving the global record into another file would only relocate the problem.

In the benchmark, a small TimedToneDevice wraps the real device. Its playTone clears `last`, stamps t0 and calls playPulseTone with itself as the probe. It passes startClip, playClipAndWait and clipPlaying straight through to the real device. I install it with SoundDeviceOverride inside a block around the loop, so the override is undone before PlayBeepType(3) measures CPU on the normal path. I inherit the probe privately and keep its callbacks private, since they are only reached through the probe pointer. msSince and the Clock alias move to the top of the benchmark so the wrapper can use them, and the inline duration arithmetic collapses into msSince.

Edge cases: when no server is reachable, the stream is false and only streamOpened fires. firstWriteMs stays at -1 because `last` is reset at the start of every tone, so the "median(firstWrite) < 0" check still prints the no-audio-server line. The open figure is recorded whether or not the stream opened, as it is now. The sleep until t0 plus the tone length stays in the shared function, so "held" keeps its meaning. The device file's msSince and the timing globals become unused, so I drop them. I also declare playPulseTone and the probe in a new pulse_tone.h, and remove ToneStartTiming and lastToneStartTiming from the sound-device header. Any other caller of lastToneStartTiming still needs a look.

A check should confirm three things. First, with a probe the callbacks arrive in order: open, then first-accepted, then latency, and without a server only open fires. Second, a null probe behaves like the old playTone, including the full-length sleep. Third, after the override scope ends, soundDevice() is the real device again, so the beep measurement is unaffected.